When a student's connection drops, the teacher's classroom shows the student as having left, on both the class page and the award page. That is misleading: the drop may be the class's own network, not the student leaving. A dropped student's tile should say the connection was lost. Also, an IM login failure and MQTT login failures or connection losses never show the disconnect banner, even though the class's messages and presence depend on MQTT.

Today ClassWidget::slot_onImLoginFailed only logs and calls relogin(). The MQTT handlers slot_mqtt_loginFailure and slot_mqtt_connectionLost call reloginMqtt() without touching networkDisconnect, and slot_mqtt_loginSuccess only joins the channel. So the banner never reflects MQTT state, and it says nothing when the IM login fails. I want these to call slot_networkStatusChangeed with false on the failures and the loss, and with true on MQTT login success, the way the other services do.

For tiles, WidgetClassRoom wires VideoSDK::signal_UserOffline straight into slot_videoChannelSomeOneLeaved, and every mode gets slot_onChannelUserLeaved. A drop and a real leave look the same. I'll give the leave slot a connectionLost flag that defaults to false. A new virtual slot_onChannelUserDropped on the mode base will by default call the leave handler, so pages that don't care need no edits. ClassWidget and PrizeModel override it. Each runs the normal leave path first, then replaces the tile's alert with the user name plus "connectionlostclassroom". In ClassWidget I only do that when the tile is found and its stateFlag is off, so a tile showing the student as present isn't relabelled. The video signal hookup also has to separate a left notice from a drop. How the SDK reports a drop still needs a look.

The test should cover the class page and the award page, each with a plain leave and a lost connection. It should check that the shown tile exists, has stateFlag off, and has the name followed by "alreadyleftclassroom" or "connectionlostclassroom".